When a report is run, a failure to store the plan before reporting is silently ignored. The report is then made from the old positions, and the user is not told. There is a second problem. If the openings cannot be detached from the walls at the start, for example because an opening is still being edited after a failed post, their link to the walls is never restored. After that the openings table lists rows from every wall. The wanted outcome is that a failure to store the plan is shown and no report file is produced, and that the openings stay linked to the walls whenever detaching fails.

Right now `RunReport` wraps `host.postPendingEdits()` in its own try/catch and drops any `std::exception`, treating it like the failures of individual posts when saving. That also swallows an error from storing the plan. The run then goes on, writes the plan picture and builds a report of positions that were never stored. As I understand it, the posting already ignores the failures of individual posts itself. So I can remove the outer catch and let a plan-storing failure reach the existing error path. That path shows the message and returns a result that is not ok.

The other problem is in `OpeningsDetached`. Its constructor clears the master of `tStavOtvory` and refreshes it, and only the destructor restores the master link to `dsSteny` on `IDSteny`. If the refresh or the unlinking throws, the guard is never built and no destructor runs, so the openings stay detached. This can probably happen when an opening is left in edit with a change the connection refuses to post. I'll catch inside the constructor, relink and rethrow. I'll move the relinking into a private `noexcept` helper shared with the destructor, which keeps swallowing refresh errors because the link itself is back either way. Restoring the link in the destructor alone would not help here, since the constructor never finishes.

The test host needs a hook that runs inside `postPendingEdits`. The first test makes it throw a `DbError`. It then checks that `r.ok` is false, that the dialog text equals the error message, and that the PDF does not exist. The second test makes the hook put `tStavOtvory` into edit with a changed `Pocet` and switch the project connection to `query_only`, so detaching fails. Afterwards I restore the connection, cancel, refresh, and expect only the current wall's single opening.